The trailing comments on the LocalState members and the namespace-closing comment in this caldav header do not match the project's formatting style: the spacing before `//` is inconsistent. The header should be brought in line so the formatter runs cleanly, without producing churn in unrelated changes.

Right now the four LocalState members (byHref, byUid, tombstones, skipped) have their trailing comments aligned in two separate pairs, with two or three spaces before each `//`. The closing `}  // namespace caldav` also uses two spaces. The configured formatter probably wants one space before a trailing comment, with consecutive comments aligned one column past the longest declaration, which is the tombstones map. That is why the file would be flagged, and why anyone who runs the formatter would reformat it as a side effect.

I will realign the comment columns and change the namespace comment to a single space. The text of each comment stays the same, and no declaration changes, so behaviour, layout and ABI are untouched. I prefer this to adding per-file formatter overrides, because it keeps the header consistent with the rest of the project. Other headers in the project probably have the same two-space habit and need a look. There is nothing to test beyond the build passing and a formatter check reporting no diff.